A serial port that cannot be opened is reported confusingly. The window shows a "COM-Parameter konnten nicht gesetzt werden" line before the real "COM Port konnte nicht geöffnet werden" error, and the job result flags a settings failure too. The send buttons make it worse: they report a time-out and a partial transfer for a transfer that never started. The open failure should be reported alone, nothing should be sent, and the result word should carry only that failure. Separately, when the window is closed during a job, the job's record in the job log should keep the lines the window had shown and mark the job as stopped.

Today a port that fails to open produces two error lines in the window. The settings error comes first and the open error second, and the recorded job result carries both: the job log in this test expects 0x1C80, and the command-line run ends with JobResult=0xC00. The settings were never really tried on a port that did not open, so the first line and its bit describe something that did not happen. The send paths behave the same way. The terminal send of the window's first line shows "Output & Terminal Window Fehler: Zeitüberschreitung". The text-file send announces "Übertrage Textdatei", then reports a time-out and "nur 0 von 7 Bytes übertragen". Each of these dresses the open failure up as a failed transfer.

My guess is that the open routine goes on to apply the port settings after the open has failed, and that the senders ignore the open result and start writing regardless. What I want is one rule shared by downloads and senders: if the port does not open, say so once and stop. For the result word, the settings bit goes away, so 0x1C80 becomes 0x1880 and 0xC00 becomes 0x800. The file sender's word changes from 0x1020 to 0x1800, which probably swaps its time-out bit for the open-failure bit. I would rather fix this at the source than filter the extra lines out of the window afterwards, because the result word and the job log must agree with what the window shows.

For the senders, the file is still opened and read first, so "geöffnet" and "Bytes gelesen" stay. After that comes the open-failure line and then "0 Bytes übertragen", and no announcement or time-out appears in between. The terminal send of the first line should leave only the open-failure line after the existing text. The sender test must also check that nothing was written to the device.

The second concern is a job that ends because the window closes. By then the window no longer gives any text, so a record that takes its lines from the window at the end would come out empty. The record has to keep the lines as they were shown, and it has to say the job was stopped. I will pin this down with a test. It points XDG_STATE_HOME at a folder under the test directory and attaches a pseudo terminal that never answers. It writes a small hex file and starts the download with Button1. It waits up to 5 s until "LoadFW?\r\n" arrives, then closes the window and restores the environment variable.

In that test, the log at state/QUENDAL/hlx-jobs.jsonl must pass the schema check. Its first job must have stopped set to true, and its lines must be exactly the file's "geöffnet" line, "Prüfe Hex File", "Anzahl Fehler: 0" and "Starte Download". That list also shows that nothing is invented for the time the job spent waiting.

Other places need the same adjustments. The shared kPortErrors constant used by the window tests drops its settings line. The logic test for a missing port at start expects the open error alone after the first line, and the command-line tail expectation drops the settings line and changes JobResult. The existing job-log test keeps its check that the record's lines match what the window showed, and it now expects 0x1880 with success false.